The manager is gaining a way to write a disc image into a token's CD area and read it back, and a failure of that image is reported in a message box with its own caption. The scripted token and prompter that the tests drive cannot model any of this yet. They need to support it so the feature can be tested without hardware. The fake must behave like the library: a user login is required before writing, a piece that does not fit is refused whole, and untouched sectors read as zeros. Tests must also be able to see how the image was split into pieces and which captions were shown.

The token interface now has pure virtual calls for the CD area: one to ask for its size in sectors, one to write a run of sectors and one to read a run back. Until this scripted fake_token_api overrides all three, it does not compile. Nearly every call it handles goes through `run`, which records the call by name, though `helper_get_cert_info2` just returns `HMGR_E_FILE_FORMAT`. The new calls should use `run` as well, so that tests can still filter them with `calls_named`.

The library only allows a CD write after a user login. Today the fake keeps no login state. `token_login` just returns whatever `login` compares against the user PIN, and `token_logout` returns 0 and forgets nothing. If it stayed that way, a flow that forgot to log in before writing would still pass. So I am adding a `user_logged_in` flag to fake_token. A user login sets it when the result is 0 or `HMGR_DEFAULT_PIN`, since a default PIN still leaves the user logged in. It is cleared by `token_logout` and by `token_login_so`, because an SO login is not a user login. A write without the flag returns `HMGR_NOT_PERMITTED`. The other fake in the project takes a different approach and injects a write result. Modelling the real rule here tests more.

The write checks its arguments in this order. First a missing token gives `HMGR_E_NO_TOKEN`. Then a negative first sector, a count below one or a null buffer gives `HMGR_E_ARGUMENTS`. Then comes the login check. Last is the range check, written as `first > cd_sectors - count`, so that adding `first` and `count` cannot overflow. A piece outside the area gets `HMGR_E_CD_RANGE`, and nothing is copied before every check has passed. The read uses the same checks but skips the login check. As far as I know the library allows reads without a user login, but I should confirm that against the real implementation.

The area itself is a byte vector on the token, with `cd_sectors` defaulting to 64. A static helper, `cd_area`, resizes the vector to `cd_sectors` times `HMGR_CD_SECTOR_SIZE`, filling with zeros. Read and write both call it before copying, so sectors that were never written read back as zeros. A test that changes `cd_sectors` after building the token still gets a correctly sized area. Each write that is accepted also appends its first sector and count to `cd_writes`, which needs `<utility>` for `std::pair`. This lets a test check how the image was split into pieces and not only the final bytes. `std::memcpy` needs `<cstring>`, which is probably already included, but I will check.

The prompter also gained `inform_with_caption`, used for the disc image's failure. Its default implementation just calls `inform`. In this fake I override it so that the caption goes into a separate `captions` list while the text is logged through `inform` as the usual "inform:" entry. Existing assertions on the log keep working, and a test can check the caption on its own.

The tests should pin down several things. A write before login is refused and leaves the area and `cd_writes` empty. A write after logout, or after an SO login, is refused too. A piece that runs one sector past the end gets the range error, while the last full piece is accepted. The pieces recorded in `cd_writes` cover the image in order. Reading back returns the written bytes, with zeros after them. The caption shown for a failure matches what the prompter comment describes.